The modifier and requirement catalogue knows only the argument names of the game's first release. Later game rows pass more names, such as GreatPersonClassType, Handicap, MinimumDelta, HiddenAgenda and RequirementSetId. Today these are not recognised, so their parameter slots get no label, no combo-box lines and no proper written value. The trait and requirement-set pages should handle every argument the game actually passes: the right label, the right list of choices and the right value written back. Modders editing newer content then won't hit slots the tool cannot fill.

Right now the catalogue's argument table is a fixed std::array of 89 entries, and entry 0 is unused. The tests assume the same bound. They loop i from 1 to 88 and expect ArgumentLabel(89) to be empty. The header comments also speak of "the 88 argument names". ArgumentNames is growing to 220 entries. The first 88 stay in place and the later names follow, starting with StatementKey at 89 and ending with ProjectType at 219. So a fixed-size table and hard-coded 88/89 bounds would leave every new name outside the catalogue, or past the end of the array.

I'll make the table a std::vector sized from ArgumentNames.size(), so it follows the identifier list rather than a second count. The other option is to bump the array size to 220, but that duplicates a number that already lives in ArgumentNames and would drift again the next time names are added. Each new name then needs a set(...) entry with the right rule:
- free values, like MinimumDelta;
- yes/no, like HiddenAgenda and IsWonder;
- existing identifier lists, like GreatPersonClassType, PromotionClass and ResourceClassType;
- registries, like RequirementSetId;
- new fixed lists for the game's own values, such as difficulties.

The header comments should stop naming 88 and refer to ArgumentNames instead.

In this test file the loop bound becomes i < ArgumentNames.size(). The "empty label past the end" check should use ArgumentNames.size() rather than 89, so it keeps testing the true boundary. I also want to pin the positions of a couple of later names, GreatPersonClassType at 121 and Min Turns at 207. That proves the indices follow the first release's names and aren't reshuffled; "Min Turns" also checks that a name containing a space compares whole.

For lines, I'll add one case of each new kind:
- a free value with zero lines;
- a yes/no list;
- the eight difficulties from 移民 to 天神;
- the nine great person classes;
- the twelve promotion classes;
- the five resource classes;
- a registry of three requirement sets.

For values, I'll check that a free value passes its text through and that yes writes "true". I'll also check that Handicap at position 7 maps to DIFFICULTY_DEITY. The great person class and goody hut improvement should map through their identifier tables, and a requirement-set registry position should map to the registry's type name, ZONGTIAOJIAN_2.